The explore window's file list keeps, for every row, a copy of the entry's name, sizes, date, tags and owner in memory, at 56 bytes a row plus the names. That limits how large a log can be explored. Rows should keep only what locates them and read the rest from the log when painted, so very large lists fit in memory while tags and space changed by the window still show correctly.

Right now TFileRow carries Offset, DirOffset, sizes, date, tags and name indexes. The header's SetRowSpace and SetRowTags write straight into store_, and ChangeRowTags rereads tags from the log into each row. Once the row is cut to 8 bytes, a 48-bit offset plus kind and image, those inline setters cannot stay. They move to the source file, where they probably record the changed space and tags in the store's side map until the log is read back. I also want one reader open for the window's life, so painting can go through table_.Entry(p) instead of reopening the log for each paint. I update the header comment to say so.

Painted rows come in small scattered reads, so OpenLog gets a readWindow parameter that defaults to 256 KiB for operations, and the window's reader uses 64 KiB. ReloadReader has to detach the table, rebuild the storage, reattach, and have the store forget the tags it kept. On failure rows paint blank. Callers must skip entries whose Read is false. Tests should pin down that tags set by the window show both before and after a reload, and that an unreadable log leaves rows blank without crashing.